When the page setup differs from the designed page (a wider left margin, a wider right margin, or A4 instead of the designed paper), report items are still placed at their designed offsets from the left margin. Text and rules then run past the right margin or off the paper. Fixed-width fields are cut only when drawn, so the PDF, the preview and the text file can disagree about what they show. Long texts such as a school name can spill over the edge.

Wanted: whatever the margins, every text and rule stays between them and keeps its designed order. A fixed-width field holds exactly the whole characters that fit its box, and the printed page and the text file show the same characters. A text that would cross a margin keeps every character and is set in a smaller font. A band taller than a page, which will be split anyway, should start on the current page when its top part fits there, rather than leaving a mostly empty page.

Today `place` sets each item's x to the left margin plus `m_box.x` and uses the designed width unchanged. Rules get the same treatment, offset by the left margin. The body width of the actual page plays no part in placing items. It is only used for the part-rule drawn under a cut band. So when the margins grow or the paper shrinks, a band laid out for the designed body runs past the right margin. Clipping is left to the painter, which sets a clip rectangle. That means the page model still holds the full text, and the text writer has to guess separately which characters fit.

First I record the design width in the `Report` constructor from `designedPage().bodyWidth()`. At run start I compute the body edges and whether the body is narrower than designed. When it is narrower, `scaled` maps a designed position proportionally onto the body, rounding to the nearest value and treating negative positions symmetrically. I scale an item's left and right edges separately and take the width as their difference, so adjacent items still meet and keep their order. When the body is not narrower I leave positions alone. A wider page should not stretch the layout. Rule ends are scaled the same way and bounded to the body.

Scaling alone is not enough, because an item's text may still be wider than its box or anchor room. `keepInside` first moves the anchor inside the body for each alignment. A clipped box is narrowed to the body, and a centred clipped box shrinks to twice its distance to the nearer edge. Then a clipped item's text is cut with `fitText` to whole characters at the box width, keeping the start, end or middle according to alignment. That makes the page model the single truth, and the text writer test changes to write the page text as held. For an unclipped item, I compute the room up to the far margin. A cheap check against twice the column width skips measuring for short texts. Otherwise I pick a smaller size in half points, stepping down until it fits. Below the minimum size I fall back to cutting at that size. The new size becomes a font entry in `m_info.fonts`, reusing an existing entry if one matches.

Since the engine now places text by its own measure, the painter must agree with it. It condenses a font that sets wider than measured and positions the text itself by alignment. That part is in the painter, not here.

Separately, a band taller than a whole page currently moves to a fresh page first unless it is already at the top of the body, which can leave a near-empty page behind. `startsHere` lets such a band start where it is when everything but the memo lines past the first few fits. It applies only if the band's height exceeds the page body.

Tests should pin down cut fixed-width text for each alignment, including never half a character and unchanged text when it fits. With varied margins and paper widths, every item and rule should lie between the margins in designed order, and a long school name should keep all its characters in a smaller font.